When output is sent to a device name such as a printer port and that device does not exist, the writer creates an ordinary file in its place. It truncates whatever is there. A missing device should instead report that the drive is not ready, and nothing should be created.

Today TextWriter::open always calls ::open with O_CREAT | O_TRUNC. open_output_file uses it for every name, so a DOS device name that maps to a /dev path gets treated like a plain file. If the device node is missing, we quietly leave a new regular file in /dev, or wherever the name points, and report success. For devices I want the flags to be only O_WRONLY | O_CLOEXEC, with no create and no truncate. ENOENT should then map to DOS error 152 rather than going through dos_open_error.

I'll keep open() as it is and add an open_device entry point, with both delegating to a private open_as(path, device, where). That way the close-and-reset logic at the top stays in one place. open_output_file chooses between them with is_device_name. A flag on the existing open() would also work, but open_as keeps the public calls plain. Other errno values on a device still go through dos_open_error as before. A test should check that a missing path gives 152 and leaves no file behind, and that /dev/null opens, accepts a line and closes cleanly.